A background find or filter copies the whole document text before it starts, so a 100 MB file costs another 100 MB and the time to copy it. The benchmarks stay silent about this because they take the copy outside the timed part. The worker should read the document's own text in place, with no copy, so memory stays flat. The benchmarks should time what the viewer really does.

In this benchmark file, `BM_FilterViewThroughWorker` builds a `SearchedText copy(whole.Text())` inside a paused region and then hands `copy.units` and `copy.length` to `SearchKeptText`. Because the copy is never timed, the reported view time hides a cost the viewer actually pays. Once the worker shares the document's text (elsewhere, through something like `ShareText`, which gives a `SearchedText` pointing at `document->text`), that copy disappears from the real path. The benchmark should then search `whole.text` and `whole.textLength` directly. The pause and resume around the copy go away, and so does the include of the background search header, since `SearchedText` is no longer used here.

The gathering can no longer write the view's text into the searched buffer, because that buffer is now the document's own and read-only to the worker. So the kept lines have to go to room of their own. Touching that room for the first time is now part of the timed work, which is right because the viewer pays it too. The comment should say this and drop the mention of an untimed copy.

The other benchmark needs the same edit. Tests should check that the shared view's data equals the document's text pointer, and that the search still finishes after the document is reset.